The speaker side always plays with a fixed cushion. It keeps a queue of two-frame buffers, and the spool holds back a backlog up to the pre-buffer setting. On a good network this adds delay that a conversation does not need. Users want a "LowLatency" option. When it is on, playback should keep only as much backlog as the incoming frames actually need, and should ask the sound device for a small buffer. When it is off, behaviour should stay as it is today.

Today the playback device always opens with two frames per callback. Its queue length comes from the format's playback buffer count, capped at kMaxLatencySeconds. The spool trims any backlog above the fixed PreBuffer, one frame per Get. Neither of these adapts to how regularly frames really arrive, so the latency stays the same on a clean link and on a jittery one.

I will keep a per-format record of arrival figures next to the spool. It gets its frame duration from the format: FrameSamples divided by the channel count, divided by the sample rate. The duration falls back to zero when there is no sample rate, and the channel count is taken as one when it is zero. Rebuild creates it after the spool and puts it in PathParts, so the receive path can feed it and tell the spool a playout target. Teardown releases it along with the spool. A new ApplyVoiceOptions switches the spool into adaptive mode from the "LowLatency" param. I call it during Rebuild so a new spool picks up the setting at once. The main thread can call it again when the option changes. The device reads the same param each time OpenOutput runs and reconfigures itself then, rather than being rebuilt. The measured queue surplus is reset whenever the device or the low-latency mode changes, because a different queue size gives a different server delay.

Keeping adaptation inside the spool's trim limit is simpler than resizing the ring. The non-adaptive case still trims at PreBuffer. The test should check both cases with a steady stream of one frame in per frame out. With adaptive off and a target of 2, trimming should leave 10 frames. With adaptive on, the backlog should settle at the target for targets 1, 2 and 4, and the trimmed tally should equal the difference from the starting 10 frames.